A web page can ask the browser to apply a prepared update through the page-facing call QuarnBrowser.update(), but no test says what should happen then. When the backup copy is present, the browser should exit cleanly and hand over to that copy with the update arguments, so the program comes back afterwards. When there is no backup copy, the browser should report that the update was not installed and keep running rather than quit. Both outcomes need checking, because a wrong result either strands the user or skips the update without notice.

This test class already starts the program with a --location page and reads its stderr. It can put a fake backup script in place, and that script writes its arguments to the file named by QUARN_TEST_RECORD. The setup writes small HTML pages, one that stays open and one that closes itself, and clears AppSettings. Nothing here yet drives the update through the page bridge, so that path, and the case where no backup exists, go untested.

I am adding a third page that calls QuarnBrowser.update() from a setTimeout of 0, so the call comes only after the program and page have loaded, and it is written alongside the other pages. The test is data-driven on one bool, backupPresent, because both cases share the launch and differ only in whether installFakeBackup() runs first and in what is checked. With the backup present, the program has to finish with exit code 0. The backup is probably started as a separate process, so the record file can appear only after the browser has exited. I therefore wait for it with QTRY_VERIFY_WITH_TIMEOUT and then compare the exact lines: --update, --, the program path, --show. That pins both the hand-off and the arguments passed on for the restart.

Without a backup, checking the message alone is not enough. I wait until stderr contains "Update not installed" and then also assert that the process is still in the Running state, so a browser that logs the message and then quits anyway fails the test. The timeouts are generous because these are full GUI launches. Whether the production code already logs exactly that text and passes exactly those arguments still needs a look before I rely on it.